Destroying a PageWebEngine while a page-text request is still pending can write into a member that has already been destroyed. The plain-text snapshot kept for tests and accessibility readers should be updated only while the view is alive, so teardown never touches freed memory.

Today the loadFinished handler asks page()->toPlainText for the text and guards the callback with a QPointer<PageWebEngine>. If the guard is set, the callback assigns to text_. The problem is the teardown order. The page is a child object, so QWidget's destructor deletes it after PageWebEngine's own members, including the QString text_, are already destroyed. The page answers pending requests as it goes. At that moment the QPointer still reads as set, because QObject's destroyed notification has not fired yet, so the callback writes into a dead QString.

Any pointer to this object has the same gap, so I am moving the text out of the object's lifetime. I'll hold it in a std::shared_ptr<QString>, capture a weak_ptr in the lambda, and lock it before writing. Once the member shared_ptr is gone, the lock fails and the answer is dropped. plainText() dereferences the pointer, and the QPointer include goes away. A test should destroy the view while a text request is still outstanding and check that it runs clean under a memory checker. It should also check that plainText() still returns the page text after a normal load.